A client can make the gate write one error line per malformed message: a bad length field or a body that fails to parse. A hostile or broken client can flood the error log this way. The lines name only the uid, with no address and no look at the offending bytes.

Separately, when a client's first message is not a valid login, the connection is closed. But any messages it queued behind that first one, or sent before the disconnect took effect, are still handled as normal traffic and can reach the game server.

Client-caused errors should be rate-limited per session. Held-back counts should be reported, and a printable sample of the bad bytes should be included. Nothing from a refused login should get through.

Today `ProcessUserPacket` calls `OutErrorLog` directly when a header's `nLength` is negative or longer than the bytes that follow. Its catch block logs a bare "[Exception] ProcessUserPacket" once the header has been decoded, so the body that failed is lost. `ServerMessage` has the same problem when the pace check in `CalcSpeed` throws on a spell body it cannot read. Every one of these lines is written every time, and each is triggered by what the client sends. I want them routed through one helper, `LogClientFault`. It will name the session's uid and IP and print a printable sample of the bytes. It will also pass each fault kind (bad length, bad body) through a per-session sampler so one client cannot fill the log. To make the body available in the catch, I hoist `body` out of the loop and assign into it, rather than constructing it per message.

Suppressed lines should not vanish silently. `ReportSuppressed` emits the held-back counts when they are due. I call it from `ProcessGateData` after each live session's packets are processed, whenever the sampler has something pending. I also call it with `all` set on disconnect, before the session is freed, so the final counts are not lost. `NewSession` has to reset the sampler so a reused slot does not inherit another client's counts.

The refused-login leak comes from `HandleLogin`. It clears `boNewLogon` first, and on refusal it only asks the front end to close the socket. The `while` loop in `ProcessUserPacket` then keeps going, and every message still queued is treated as an ordinary message from a logged-in client. Data arriving before the close lands can go the same way. Closing the socket earlier would not help, because the close is asynchronous.

Instead, on refusal I mark the session refused and clear its `RecvBuffer`. The loop checks that mark and stops. `ServerMessage` skips `CalcSpeed` for a refused session, so later arrivals are not evaluated either. `NewSession` clears the mark again. Whether those later bytes still get written into the receive buffer elsewhere needs a look. The loop guard stops them from being forwarded either way.

While in `HandleLogin`, I take the substring after "*#" through a `string_view`, which avoids copying the body. Other edge cases to keep in mind: the bad-length sample is bounded by the bytes actually present after the header, never by the client's length field. In `ServerMessage` the sample skips past the header, clamped with `std::min` so a short message yields an empty view instead of throwing.

Tests should pin down the following. A refused first message followed by queued heartbeats closes exactly that uid and adds no frames for the game server. Repeated bad frames from one session produce a limited number of lines, with uid, IP and sample. Held-back counts appear, either when due or at disconnect. The existing engine test scaffolding can move into a shared rig so the new cases reuse it.